When a shell combo box is saved to a form while showing a text that names no folder (for example "gone/away"), reading that form back should give a box that shows the same text, points at no folder, and has no icon. It should not fall back to the shell root. Today the loaded box may not match what was saved.

A freshly created TcxShellComboBox starts at some folder, so its CurrentPidl is not nil. That is presumably the root, and the test asserts it is not nil before reading. When the reader applies a stored text that names no folder, the loading path probably tries to resolve the text. When that fails, it probably keeps the existing pidl or falls back to the root instead of clearing it. The live path already clears: setting the text directly leaves FolderIconIndex at -1. I want the streamed path to behave the same way, so the fix belongs wherever the loaded text value is applied after reading. It should not be a special case in the reader itself, and I still need to check where the text is applied on load.

The test extends the existing case. It saves the combo, checks that "gone/away" appears in the stored bytes, and reads the stored form into a new box. It lets the shell work settle and then checks three things: the dropdown line shows "gone/away", CurrentPidl is nil, and FolderIconIndex is -1. Asserting that the new box starts with a non-nil pidl makes sure the nil at the end comes from the read, not from the default state.